When a fuzz comparison finds that a path or some text got lost, the difference label names a cause for only two situations: base64 data holding a non-base64 character, or mixed content in the Body. Inputs where the Body's character data contains "/>" fall into an unlabelled or wrong bucket. They should get their own label so those findings can be told apart and triaged separately.

Today `LossCause` walks each `return` element under the body. For each `pathdata` child it returns ":after data that is no base64" if the text has a character outside the base64 alphabet and whitespace. Otherwise it falls back to `MixedBody`, which yields ":after text between elements" or an empty string. A loss whose trigger is the sequence "/>" inside character data gets no label of its own. It is probably lumped under mixed content or left blank, which hides a distinct cause. I want a recursive check over the Body element, found with `ChildInNamespace(root, "Body", root)` the same way `MixedBody` finds it. It looks at every text node at any depth for "/>" and returns ":after '/>' in text" when it finds one.

The new check goes after the base64 test and before the mixed-content test. That order keeps the existing base64 label first. Data like "/>" in pathdata is already non-base64 because of '>', so it still gets the base64 label. The helper has to accept a null node, because there may be no Body. It only inspects text nodes, not CDATA. A test should pin a body with "/>" in nested text, with no bad base64, and check that it gets the new label. It should also check that mixed content without "/>" keeps its old label.